Opening a backend connection costs one round trip to the server for the cache's LISTEN and more for each statement it prepares, and over a distant link that adds up on every reconnect. The LISTEN should travel with the rest of the connection's setup in a single exchange. Everything it does today must hold: no LISTEN behind a transaction pooler, one warning when a hot standby refuses it, and a failure when the connection is lost or time runs out.

Right now cache_connected does everything. It reads cache_listen, skips a pooler with a single logged warning, bumps lookups.epoch, escapes the channel, runs LISTEN through exec_command and judges the reply, all in one call. That blocking exec is the obstacle. The statements are moving into a pipeline of Parse and Describe steps, and a LISTEN that waits for its own reply cannot join it.

So I will split the work in two. The first half keeps the checks and the epoch bump and returns the LISTEN text, or an empty string when nothing should be sent. The caller can then queue it as a step next to the prepares. The second half takes the PGresult the pipeline hands back and keeps the old judgement. COMMAND_OK sets listening and clears listen_logged. A null result, an expired deadline or a lost connection returns false. Any other refusal warns once and returns true. I would rather have the caller build the step than let this file drive the pipeline, because the cache should not need to know the statements exist. Inside a pipeline the server's error stays with its result, so the warning has to read PQresultErrorMessage(res) and not the connection's message. The channel also has to be looked up again in the second half.

One behaviour changes. If PQescapeIdentifier fails, I now return the empty string, so the connection goes on without listening where it used to fail. The caller must treat an empty string as "no step", and it still needs checking that the empty-config case cannot be confused with that. Tests should cover a standby refusal producing exactly one warning carrying the server's text, a pooler sending no LISTEN, and a connection dropped mid-pipeline returning false.